When a download record says its file is complete, the transfer trusts it without checking that the temporary file still holds those bytes. A file edited or cut short afterwards is kept as if it were good. A server that answers a resume or full request with a short 206 range or an empty 200 should fail the attempt, not be taken as the end of the file or shrink the recorded size. A mirror that only trickles data should fail within a bounded time. The record must stay usable so a later attempt resumes cleanly.

Today a record whose stored progress equals its total ends the step with StepAlreadyComplete and sends no request. The existing test pins exactly that, and it stores its progress with no digest state at all (a null pointer to SetProgress). So completeness rests only on the record's own numbers, never on the file. Once the digest state is saved with the progress, the engine can recompute the digest from the bytes on disk and compare. If they match, it keeps the cheap path with no request. If not, it starts over. I want to replace that test with one that covers both outcomes rather than bolt on a second test that leaves the old assumption pinned.

The cases have to include encrypted transfers. There the record's digest covers what the server sent, but the file on disk holds the decrypted, zero-padded secret. The check has to compare against the data as received, not assume the file equals the stream. So I need a plain intact file, a decrypted intact file, a single changed byte in each, and a plain file one byte short. For intact cases the URL points at a port that refuses connections, and the existing late Abort, Stop and Close checks stay, so a cancel racing the finish still leaves OperationFinished with no error. For damaged cases the download must happen again, into a new temporary path, and the old temporary file must be gone. The delivered digest must equal the MD5 of what the server sends, and the assembled result must match.

Second, misbehaving servers. A 206 carrying only the first 100 bytes of a request for the whole file, a 206 of 100 bytes for the remainder, and a 200 with no body for a resume should all end with OperationRequestFailed. That covers both the plain URL and an offset-pattern URL. The record on disk should say MetaStatusRequestFailed and keep the offset it had, zero or the 524 288 bytes a dropped first attempt left. The total must never become 100, and on a resume it keeps the real file size. The kept prefix must be byte-for-byte untouched. A follow-up run against an honest server must then finish with the right digest, and its last session must start at the kept offset. That proves the failure left the record resumable rather than merely not broken.

Third, a mirror that drips data. The low-speed abort window should be adjustable at the platform HTTP layer so a test can shrink it to 1024 bytes per second over 2 seconds, then restore the saved value. With a server limited to 40 bytes per second, the attempt must end well under 30 seconds. It should end as a transient error, OperationIncomplete or OperationTransferBroken, and the record must keep the full total so the next attempt can continue. The test must restore the limit even though it asserts afterwards. I restore it right after the run so later tests see the default.

Edge cases: padding of the decrypted secret to a multiple of eight, and a truncated file whose length alone differs. Another is a "complete" record with no digest state. That one probably needs a look, since the old fixture had none.

Other places share this work. Probably the initialization request, which needs the same low-speed bound, and the batch tests for changed completed files. The exact engine code for verifying a complete record and for rejecting short ranges still needs checking before I write it.